BandStepping reaches everything it uses through a single reference to the whole Radio object and pulls in Radio.h. That hides which parts of the radio band selection and band/MHz stepping actually depend on. It ties this file to every other subsystem and makes it hard to build or test on its own. I want BandStepping to depend only on the pieces it really touches: state, panel, VFO operations, meters, CAT commands, clarifier, keypad and host. Its behaviour must stay exactly the same, consistent with how Scanner, Tuning and Keypad are being reworked.

BandStepping today holds a single radio_ reference and goes through it for everything. Band clamping reads radio_.state.BandTable. The select routines work on radio_.state and radio_.vfo and tag labels on radio_.panel. stepBand may toggle the clarifier through radio_.clar. stepMhz sends through radio_.cat. The four up/down buttons first offer their digit to radio_.keypad. The meter is switched off and on around each operation, and radio_.host.panelChanged() is called at the end. Because of all this, the file includes Radio.h and can only be built against the full aggregate.

The real dependency set is small and fixed: RadioState, PanelState, VfoOps, Meters, CatCommands, ClarLock, Keypad and Host, plus Tuning for the kFastFactor constant. Scanner, Tuning and Keypad are already being moved to explicit constructor-injected references (host_, state_, panel_, cat_, meters_, vfo_, keypad_ and so on). I'll give BandStepping the same shape. The members will be state_, panel_, vfo_, meters_, cat_, clar_, keypad_ and host_. Radio.h gets replaced by the individual headers: CatCommands, Meters, Host, RadioState, ClarLock, Keypad, PanelState, Tuning and VfoOps, with BandCopies and SubModeBlink kept as before.

One alternative is to keep radio_ and only narrow the include, but that doesn't remove the coupling; the aggregate would still have to exist. Another is to pass a smaller facade struct, but that invents a second grouping nobody else uses. Plain references per dependency match the sibling classes and make the graph visible in the constructor signature. To keep the function bodies readable and the change mechanical, I'll keep the local aliases (s, p, vfo) and just point them at the new members.

The behaviour has to be identical, so I need to preserve the ordering carefully. In stepBand, the clarifier toggle happens before TurnOffLMeter, and TurnOnLMeter and the tag step happen before panelChanged. The keypad digits stay as they are: 7 and 8 for band down/up, 9 and 0 for MHz down/up. Note that BandDown steps +1 and BandUp steps -1. stepMhz keeps its wrap logic: below lower wraps to upper, and at or above upper wraps to lower. It still uses the 64-bit intermediate and applies kFastFactor only when panel_.ledFAST is lit. AutoRepeaterShift still fires only on the main VFO when ArsRuleHolds. BandButton_Click still returns early for an index outside 0..kBandCount-1.

Beyond this file, the header needs the new constructor and member references, and whatever builds BandStepping has to pass each piece. Probably that is the Radio aggregate's construction. That code needs a look for member declaration order, since ClarLock, Keypad, VfoOps and the others must be constructed before BandStepping receives references to them. Keypad in turn depends on QuickMemory and VfoOps, so I should check that no cycle forces a reference to a not-yet-built member. Keypad only stores the reference, so a reference to a later member is probably harmless as long as it isn't used during construction.

For tests, the point is that BandStepping can now be built from standalone parts. One test should construct it with real RadioState and PanelState and stub or real collaborators. It should check that stepMhz wraps at both TuneLower and TuneUpper for the operated band, and that ledFAST multiplies the step. It should check that a band button out of range does nothing, and that an in-range press ends with panelChanged. It should also check that stepping in StateMR on the main VFO makes lblMT visible.